The simulator's Unix socket is created with whatever permissions the process umask gives it, so other users on the machine may be able to connect to it and act as the tool. At startup it also deletes any socket already at the path, even one that belongs to another user or one that a running simulator is still listening on. I want the socket to be readable and writable only by its owner from the moment it exists. At startup, only a leftover socket of the same user that nothing listens on should be replaced. Anything else at the path must be left alone, with a clear message.

Today `Listen` calls `lstat` on the path. It refuses anything that is not a socket and otherwise calls `unlink` on it as "left behind by an earlier run". Only after that does it check the path length and fill in the `sockaddr_un`. Then it binds and listens, and one message uses `errno` for both calls. The mode of the socket file is whatever the inherited umask allows. Nothing checks who owns an existing socket, or whether a live simulator is still serving on it. Running a second instance therefore quietly takes the path away from the first.

I'll build the address first, with the length check moved ahead of the `lstat`, because deciding whether a socket is stale needs that address. For an existing socket I compare `st_uid` with `geteuid()` and refuse if they differ. Then I probe it: a small `SomebodyListens` helper opens a throwaway stream socket and tries `connect`. If the connect succeeds, another process is serving there and I refuse. Only a socket that fails the probe gets unlinked. An error such as `EACCES` also counts as "not listening". For a socket we own, that is probably acceptable. One side effect needs a look: a live simulator that gets probed sees a connection that closes at once. I need to check what `Serve` does with that.

For the mode, a `chmod` after bind alone would leave a short window where the socket has the umask's permissions. So I set `umask(0177)` around `bind` and restore it right after. I save `errno` before the restore so the error message stays correct. I still `chmod` to `S_IRUSR | S_IWUSR` afterwards, probably as a second guard in case umask handling for socket files differs, and so the mode is explicit. The umask is process-wide. The brief change should only matter if other threads create files during startup, which still needs a look. If bind succeeded but `chmod` or `listen` then fails, I unlink the file I just created so no half-set-up socket is left behind. The message uses the bind error when bind itself failed, and the current `errno` otherwise.

On the tool side the same rule applies. `PathProblem` now rejects a socket owned by another uid. After connecting, `Enumerate` checks the peer's uid through `SO_PEERCRED` or `getpeereid`, because the file could be replaced between the check and the connect. The header comment of this file should state the owner-only rule and the no-replace rule.

A test should check several cases. A stale socket of our own at the path is replaced and the new one ends up with mode 0600. A path where a live listener is running is refused and keeps working. A regular file at the path is refused and left untouched. A path of length `sizeof sun_path` or longer is rejected before anything is touched. A foreign-uid socket is harder to set up without privileges, but where the test environment allows it, it should be refused.